The broker's listening side only builds and runs on Linux. It relies directly on epoll, eventfd, accept4, getrlimit and malloc_trim, so it cannot serve clients on Windows or macOS. It should run the same way on those platforms: one thread, many cheap idle connections, a newcomer at the limit still getting in, refusals answered at once, exit after the idle limit, and a clean stop. A client that trickles bytes in the middle of a command should also no longer be able to hold a place at the limit for ever.

Today run() is a hand-written epoll loop. The listener and an eventfd are registered by pointer, and so is each Connection. Every ready event calls link.receive() or link.writable() and then settle(), which retires finished conversations into retired_ so they are destroyed only after the events at hand. Clocks are polled through nextCheck_ and checkClocks(). stop() writes to the eventfd so that a signal handler can call it. Descriptors are handled by raising the limit to the hard one, keeping a spare open on /dev/null, and calling accept4 with CLOEXEC. After the last conversation ends, malloc_trim hands memory back. Every one of these is a Linux or POSIX call, and that is the whole reason the file won't build anywhere else.

I won't write kqueue and IOCP back-ends next to epoll. I'll move the loop onto a single-threaded Asio io_context, and conversations become asio::awaitable coroutines in place of the custom Task. Asio's reactor already does readiness per platform, and co_spawn gives each connection its own coroutine. That means settle(), retired_ and the clock polling can all go. Idle exit becomes a steady_timer in exitWhenIdle(). Link owns the socket and keeps its own timers, and it probably has to hold its Connection alive through watchClocks, so Connection becomes shared_ptr-owned. The platform-specific leftovers go behind small helpers in a process_resources header: raising the descriptor limit, the spare descriptor, keeping sockets from child processes, spotting descriptor exhaustion, and returning free memory. That header still has to be written for each platform.

Several edge cases need care. The acceptor must be non-blocking, because refusing when no descriptor is left does a synchronous accept after releasing the spare, and that accept must never wait for a client. Other accept errors get a 10 ms pause instead of a busy loop. SO_REUSEADDR stays off on Windows, since there it would let a second broker take the port. The caller tells a taken port from other failures by errno, so I set EADDRINUSE from asio::error::address_in_use and EINVAL otherwise.

A displaced connection's coroutine ends later than the moment it is failed. So makeRoom() erases it from the list and decrements open_ immediately, marks self as end(), and converse() then skips the second erase. Memory is returned in a post after the last conversation ends, because the watch may still hold that conversation. stop() can no longer write an eventfd from a signal handler. Instead it posts shutdown(), and signals are caught by an asio::signal_set through a new stopOnSignals(). run() returns at once if stop came first or listen failed.

While here, makeRoom() falls back to the connection whose command has made no progress for longest once no connection is idle between commands, so a trickling client can be displaced. Asio's reactor keeps a record for each socket it has served. If those records are allocated one at a time between a conversation's allocations, they pin freed pages. So I open sockets in runs of 64 ahead of need, skipping that step under IOCP. Session gains a shared memory budget, and ServerConfig gets memoryBudgetMiB, defaulting to 48, for transfer data.

Tests should check these behaviours:
- Refusal at max-connections while every connection is busy.
- Displacement of the longest-idle connection first, and of a stalled one when none is idle.
- The refusal message when descriptors run out.
- stop() from another thread, both before run() and during it, with every connection closed.
- Idle exit after idleExitSeconds.
- errno equal to EADDRINUSE when the port is taken.
- open_ counts staying consistent after a displaced conversation finishes.